The CLI can draw random strings, numbers and times, but it has no way to make strings that follow a template, such as licence-key shapes like four letters, a dash, four letters, or usernames like "user_" plus letters and digits. Users want a `pattern` command that takes the template as its one positional argument. It should also accept the template through an option or after `--` when the template starts with a dash. It should share the common options (seed, unique, output, and so on). Stray or mistyped arguments should still be refused as clearly as they are for the other commands.

Today `parseRequest` knows only "string", "number" and "time". `readRequest` maps anything that is not string or number onto `Command::Time`. `refuseExtras` treats everything CLI11 leaves in `remaining()` as an error: a leading dash gives an unknown-option refusal, and plain words are listed as extras. A pattern template given as a bare word would land in `remaining()` and be refused. So I need one rule that says when the first leftover is the template, and both `refuseExtras` and `readRequest` have to apply that same rule.

I'll add a `hasOperand` check. It is true only for the pattern command, and only when `--pattern` was not given, there is at least one leftover, and that leftover does not start with '-'. In that case `refuseExtras` skips exactly one leftover and judges the rest as before. Any second word still shows up as an extra, and a later dash word is still reported as an unknown option. I copy `remaining()` into a local vector once instead of calling it repeatedly. In `readRequest`, the pattern branch reads `PatternSettings` through `kPatternFields`, then takes the operand from `remaining().front()`. A template that begins with '-' would look like an option, so I also accept it after "--". Those words already arrive in `execArgs`. When `--pattern` is absent and exactly one such word exists, it becomes the template and `execArgs` is cleared. If there is more than one, they are left alone, probably to be refused elsewhere.

Other pieces have to change too. `makeApp` needs to register the command, and `Command`/`Request` need the new entries. The runner needs a pattern path. `explain` needs a pattern overload. Tests should cover a positional template, `--pattern` given together with a stray word (which must be refused), a dash-led template after "--", and two bare words, where the second is reported as an extra. They should also check that the other commands still refuse any leftover at all.